The test that checks Ferrund relays a TCP request is unreliable on a developer's own machine. It starts Ferrund on its default ports and then searches the process's sockets for one of two fixed ports. When another program, often the user's own running Ferrund, already holds those ports, the step fails with "another program may hold them". The suite should pass whatever else is running locally. Ferrund should listen on a port the system picks, and the test should learn that port from Ferrund itself rather than guessing from a fixed list.

Today ferrundRelaysATcpRequest starts the relay with only a home folder, so Ferrund opens its default listeners. The test then calls listeningPorts on the child's pid. That reads the /proc/<pid>/fd links, collects the socket inodes, and matches them against the listening rows of /proc/net/tcp and tcp6. It succeeds when either 9801 or 9821 from kFerrundPorts turns up. The comment says Ferrund has no option to choose other ports, and that is the root of the problem. If something else owns both ports, Ferrund cannot bind them and the test fails for a reason unrelated to relaying. The /proc scan also ties the test to Linux and is a fair amount of machinery for one number.

Now that Ferrund can be told which ports to use, I start it with a ports argument of 0. The system then assigns a free port. The test cannot know that port in advance, so I take it from the child's output. In the spin loop I read whole lines while canReadLine holds and look for the prefix "listener 0: port ", parsing the rest as the port. I read the number rather than scanning sockets, so all of socketInodes, listeningPorts and kFerrundPorts can go. I still need to confirm that Ferrund really prints that line and flushes it promptly. I also need to confirm that start() leaves the child's standard output readable through relay_, not merged or discarded.

Before starting the child I hold 9801 and 9821 myself with a small PortHolder wrapping a QTcpServer on the loopback address. listen() is allowed to fail quietly: if the user's Ferrund already holds a port, that is fine, because the point is only that nothing in this run binds it. Holding the defaults also guards the test itself. If Ferrund ignored the option and fell back on its default ports, it could not open them, and the test would not wrongly pass by talking to a listener on a well-known port. The holders live until the function returns, so they cover the whole step. I should check how the other listeners behave when only one port value is given. If they fall back on the defaults, the held ports just leave them closed, which this step does not depend on.

For edge cases, the loop now also ends when the child has exited. Otherwise a Ferrund that crashes or rejects the option would make the test sit out the full 15000 ms wait. A port left at 0 still reports a failure and returns early, because the later steps do not build on it. I reword the message to "Ferrund named no port it listens on", since the old wording about other programs holding the ports no longer describes the cause. If the line appears in pieces, canReadLine simply waits for the rest on a later pass.

Once the /proc code is gone, some includes may be left unused, such as QDir, QFile, QSet and whatever declares readlink. I will check which ones other parts of the file still need before dropping any. QTcpServer has to be included for the holder.

What the test should pin down is that Ferrund given port 0 reports the port it actually bound, and that a request sent there is relayed. This should hold while the default ports are taken, either by the test's own holders or by a real Ferrund the developer has running.